A flight started by the fly command uses the machine's shared named blocks for its gauges. It can therefore collide with another flight, with a stale block left by a crashed program, or with an unrelated program. Each fly run should get blocks of its own on Linux, unless the user sets GAUGE_SHM_PREFIX. `simhost run` should keep the machine-wide names that partner programs rely on.

FlyCommand moves into its work directory, sets the time scale, and then names the gauges' blocks with whatever names the machine provides. The comment just below already admits the cost: a block another program holds is shared with it, keeps its own size, and may cut the plan short, so the flight can go astray. The warning only reports the clash after it has happened. I want fly to avoid the clash, and the GAUGE_SHM_PREFIX variable looks like the simplest place to do that. Before any block is named, and only when the user has not set the variable, I set it to a prefix built from the process id, such as "fly1234_". A prefix the user sets still wins. Because the process id is unique among running processes, two flights at once stay apart, and a block left by a program that died carries a different pid.

The prefix probably applies only on Linux, so on Windows I leave the environment alone. It has to be set before anything names a block, so the call goes straight after set_time_scale and before the aircraft is placed. `simhost run` stays as it is so partners can still find the gauges. A test should check three things. Two concurrent fly runs use different block names. A preset GAUGE_SHM_PREFIX is kept. The run path still uses unprefixed names. I should also check whether the shared-block warning still fires with private names.